The model library decides whether the Voxtrel speaker model is installed with its own check. That check can disagree with the welcome screen about whether the model is missing. The library row's installed or not-installed state, icon and tint should follow the same rule the welcome screen uses, so the two screens never contradict each other.

Right now `ModelLibraryRowState::speaker` treats the model as installed when `existsOnDisk(service.modelPath())` is true. That only asks whether one path exists. `WelcomeView` already has `isSpeakerModelMissing(model)`, which takes the whole `AppModel`. It probably applies a fuller or different test, so the two screens can disagree. I want one source of truth, so I will call that predicate and negate it rather than copy its logic here, where it could drift again. A download in progress still wins: `phase` becomes busy whenever `downloadProgress()` has a value. `installed` still drives the icon symbol and the green or purple tint as before.

`SpeakerModelDownload.h` will stop including `WelcomeView.h` and will move `message()` out of line. Files that picked up `WelcomeView` through that header now need to include it directly, so I add it here and in the other file that needs it. A test should build a case where the model file exists but the welcome view reports the model missing, and assert that the row is notInstalled. It should also check that busy still overrides both states.